Several of our GUI test files each carry their own private copy of the same two helpers. One finds a top-level window of a given process by class name. The other polls a condition until it holds or a timeout runs out. The shield test file has its own pair under different names. The copies already differ slightly: one file can filter on visibility and the others cannot. I want all these tests to use one shared implementation with the same behaviour as today, so that a fix or tweak to window lookup or waiting is made in one place.

Right now the shield program test defines a local ProcessWindow, which calls the file's own ProcessWindows with visible_only false and returns the first handle or nullptr. It also defines a local WaitFor that calls the predicate, gives up once GetTickCount has moved past the timeout, and otherwise sleeps 10 ms between tries. The quarantine monitor test and the main program test each carry their own WindowSearch, MatchWindow, FindProcessWindow and WaitFor, nearly word for word. The only reason for these copies is that there has been no shared place for them.

The karvo::test helper code that already holds SaveArtifactBmp is the natural home. I am putting FindProcessWindow there, with a visible_only switch so it covers what ProcessWindows lets this file do. Its EnumWindows callback stops at the first window whose owning process and class both match, and when the switch is set it also requires IsWindowVisible. Next to it goes WaitUntil, the same polling loop with the sleep interval as a parameter. All the existing calls pass only a pid and class, or only a predicate and timeout. So the declarations probably need defaults: visible_only off, and a poll interval of 10 ms to keep today's pace. I still need to check the header to confirm those defaults.

I could have left the shield file's ProcessWindow in place and built it on the vector search. But then this file would keep its own names while the other two use the shared ones, which is the inconsistency I am trying to remove. The results are equivalent anyway. Both return the first match in EnumWindows order, and the old wrapper asked for visible_only false, which the shared function's default gives. ProcessWindows itself stays in this file. It returns every matching window, and the shield tests rely on that to count warnings, which the shared single-handle lookup does not do.

On the edge cases, the timeout test is unchanged: the unsigned difference of two GetTickCount values is compared against the timeout, so a wrap of the tick counter during a wait still works. The predicate still runs at least once before any timeout check, so a condition that is already true returns at once even with a small timeout. This matters for calls like AwaitWarning with 2000 ms, which expects nothing to appear. Its lambda assigns the found warning through a captured reference, and that side effect still happens on every poll. The anchor lookups that assign inside the lambda keep working the same way.

In the shield file, every WaitFor becomes WaitUntil with the same lambda and timeout, and every ProcessWindow becomes FindProcessWindow. The other two test files lose their WindowSearch, MatchWindow, FindProcessWindow and WaitFor copies and switch their WaitFor calls as well. Each test file must include the shared helper header and be able to see the karvo::test names, which probably already holds since they use SaveArtifactBmp or similar. Includes such as functional or cstring may become unneeded in some files; that is worth a look but is harmless.

No new test is needed. The existing tests are the check that the shared helpers behave like the copies they replace: startup waits for the anchor and the splash, the warning and row waits, and the quarantine and auto-quarantine waits. If any of them fails, the likely cause is a missing default on the shared declarations or a poll interval that differs from the old 10 ms.